The engine's views show pages with no stated limits. A page can reach the network, run its own scripts and read any file it can name. The program only shows local documents, so pages should be cut off from the network, should not run their own scripts, and should read only files in their own folder. The engine's entry points should say so, so that callers know what a page can do.

This header declares the entry points the engine exports: kStartEngine, kMakeProfile, kMakeView, kShowUrl and kRunOnPage. Today the comments say only that the profile is off-the-record, that ShowUrl shows a url, and that RunOnPage runs a script once the page has loaded. None of them says what a page may reach. I am putting the limits into the sandbox that platform/page_sandbox.h describes, and each contract should point there rather than restate every rule. MakeProfile names the header and says no network, no scripts. ShowUrl says the page reads files of its url's folder only. RunOnPage says it is sandboxed as ShowUrl. It also needs to say that `script` runs in a world of its own. With the page's scripts off, the caller's script must still run and return its text. I should check that the implementation really uses a separate world for this.

WebRTC is an edge case, since it can send packets outside the profile's request hooks. Adding --force-webrtc-ip-handling-policy=disable_non_proxied_udp in prepareEngine covers it, because the program never sets a proxy. Tests should pin down four things. A page's fetch to a remote host fails. An inline page script does not run. A RunOnPage script still returns its value. Reading a file outside the url's folder fails.